The reverb tail's per-frame processing sits in the tail header as scalar code that walks the lines one at a time. Branches in the inner work (the modulation triangle's floor fix-up and the alternating output signs) keep the compiler from running several lines at once, so the tail is expensive at high densities. The tail should be able to process its lines four at a time, with the sound unchanged for both algorithms and all existing parameter ranges, so that dense settings cost less CPU.

Right now each frame of the tail goes through `processLattice` or `processCombs`. Both first read every line through `modulatedDelay`, which calls `tailTriangle` on the phase plus that line's offset. They then run either the loop filter or the 11 kHz allpass, and after that walk the two channel chains side by side. All the block constants arrive in a `TailBlock`. Every step is written per line, and two branches sit in the hot path. One is the `if (whole > p)` correction in `tailTriangle`. The other is the `if (s & 1)` in `processCombs` that picks whether line s is added to or subtracted from the wet sum.

The signs never change within a block, so they should live in the weights. I will have `outputWeights` store them directly, negative for even s and positive for odd. That matches the old arithmetic, where odd s added `weight * u` and even s subtracted it. The comment about alternating signs moves there too. The output stage then becomes a plain multiply-accumulate. Anything that calls `outputWeights` and still applies its own sign would flip the result, so every caller needs a look.

For `tailTriangle` I want the same value with no branch. I will truncate to an int32, form a 0-or-1 correction from the comparison, subtract it in the integer domain, and convert back. That yields the floor for negative p as well, and the float compare plus integer subtract vectorises cleanly. I'm avoiding `std::floor` because it can become a library call inside the loop. The result is exact only while the truncation is exact and the cast stays in range, so I'll document |p| < 2^24 as the bound. The phases the tail feeds it are small, but the comment should state the limit rather than claim non-negative inputs.

The per-frame processing leaves this header. `modulatedDelay`, `loopFilter`, `processLattice`, `processCombs` and `TailBlock` all go, replaced by lane-oriented processing in its own header. The reverb effect includes that header instead of relying on these members. The new code has to keep every detail that shapes the sound. That means the read-all-lines-first ordering, the chain order per channel, and the lattice's `decayGain`/`allpassCoef` update. It also means the combs' `gain[j] * u * diffuseScale + a` feeding the loop filter, and `a = chainCoef * u - a`. The denormal offsets must survive too: 1e-20f in the lattice and 1e-10f in the combs allpass. Dropping them would let recirculating state go subnormal and cost far more than the vectorisation saves. I'm also tidying the field comments in `TailPlan`, which is only a formatting change.

Line counts that aren't multiples of four are the main edge case. `linesPerChannel` comes from Density and can be any count up to the limit, so the lane code needs a safe tail or padding. Padded lines must never write into real state or add to the wet sum. Integer phases are another case: truncation equals p, so the correction is 0 and the triangle returns its 0 end as before.

The tests should pin `tailTriangle` at integers, at half-integers, and at negative inputs such as -0.25. For -0.25 the answer must be -0.25, the same as at 0.75. They should check that `outputWeights` alternates sign starting negative at s = 0, with the magnitudes unchanged in both the falling and flat cases. Most important, the full tail output for both algorithms should match reference output from the per-frame path across several densities, including odd line counts.